The load-plan sheet writers need each article's per-order piece split of a set of units, and they call that the order split. Today the only way to get it is through a function named for consignment counts. The sheet code should be able to ask for the split by its own name and get exactly the same counts.

The header already declares articleConsignmentCounts. Per article, it maps each consignment number to a piece count. An unbound unit is counted under "无订单", and a bound row with no consignment number is counted under "CsmNo空". The load-plan sheet code thinks of these counts as the order split of the units. I don't want a second implementation that could drift, and I don't want to rename the existing function and touch every caller. So I add an inline sectionOrderSplit next to the declaration. It forwards to articleConsignmentCounts and has the same signature and return type. A comment ties the two names together.

Because it only forwards, the edge cases are whatever the underlying function does: an empty unit list, and the two placeholder keys. The sheet writers that should use the new name probably need a look. A test should check that sectionOrderSplit returns the same map as articleConsignmentCounts for a mix of bound, unbound and consignment-less units.